On Windows, pressing Enter in a modal dialog gives different results from the Qt host. The Windows dialog manager decides the outcome, and it can hand the key to the focused control. Enter should send the same command on both hosts: the focused push button's own command, otherwise the default button's, otherwise OK. Edit boxes of every kind should leave Enter to the dialog.

Today RunModalLoop passes each message through PassPageKey and then through IsDialogMessageW. That means Enter is resolved by the system, which looks at the focused control's style and at DM_GETDEFID. Multi-line or want-return edit boxes may keep the key, and the choice of default button comes from the system, not from the template. The Qt host carries its own copy of this rule in HostedWindow::EnterCommand. I want the rule to exist once, as DialogTemplate::EnterCommand(focusedId), with both hosts only reporting which control has the focus.

In the loop I catch WM_KEYDOWN with VK_RETURN before IsDialogMessageW sees it. FindByHandle maps msg.hwnd to a control. If the key lands on the dialog window itself, the focused id is IDC_STATIC. Keys aimed at any other window, for example a modeless window beside the dialog, go on to IsDialogMessageW. When no dialog_ exists, I do nothing. A test should pin down three cases: Enter on a push button gives that button's id, Enter in a multi-line edit gives the default button's id, and with no default button it gives IDOK.